Saving a sheet mapped into a palette picture relies on a private, file-local routine to copy that picture's palette. That routine fills a LOGPALETTE that only holds one entry while asking for up to 256. Palette copying should live in one correct, shared place so that every caller gets a sound, independent copy of the palette.

Right now MapIntoPalette loads the palette picture, creates an 8-bit bitmap of the sheet's size, and hands it a palette made by a local CopyPalette in the anonymous namespace. That helper declares a plain LOGPALETTE on the stack and asks GetPaletteEntries for up to 256 entries into palPalEntry. The structure only has room for one entry, so any palette with more than one entry is written past the end of the struct. It returns 0 when there are no entries. I drop the local definition and have the call resolve to a shared CopyPalette that sizes its buffer for the full entry count. I would rather do that than patch a second private copy, because a fix kept in one place stays consistent for every caller. I still need to check that the shared helper is declared where this file can see it, and that it also returns 0 for a palette without entries.

The call site stays the same. The null check still leaves the 8-bit default table when the palette picture has no palette. I move the note that the handle is borrowed next to the call, since the helper no longer sits in this file. A test should use a palette picture with a full 256-entry palette and check that every entry of the saved bitmap matches. It should also cover a picture with no palette.